Edits now go through an undo history, and the performance benchmarks no longer match how the application works. They flip a project "modified" flag that no longer exists, move cards behind the model's back, and include project headers from places they have left. There is also no measurement of the new, expensive case: deleting thousands of cards, together with their text files, and then undoing. That step holds every deleted file in memory. I want the benchmarks to build and to exercise edits the way a user makes them. I also want a benchmark that reports both the time and the memory cost of a large delete followed by its undo.

The benchmark file still reflects the old design. `SaveAfterMovingOneCard` moves the canvas item with `MoveTo` and then sets `main.Project().Modified = true`, so that `SaveProject` has something to write. `DragGroup` ends by clearing that same flag, so nothing asks to save on teardown. `ReadProjectFiles` builds the text path by hand as `folder + "Text Files/" + entry.Name + ".txt"`. The includes point at `app/ProjectFiles.h` and `app/ProjectFolder.h`. Elsewhere the modified flag has been replaced by the clean state of the undo stack: `cleanChanged` drives the caption, and the app fixture now calls `Steps().setClean()`. The project headers now live under `project/`, so this file has to follow.

For the save benchmark, I don't want to poke the item and fake a dirty flag. I'll move the card through `main.Cards().MoveCards`, giving it the card's id with its old and new positions. The shift still alternates between +5 and -5 horizontally. This pushes a real step, so the stack becomes dirty in the same way a user drag makes it dirty. The save then measures the real path, including whatever the model writes for a moved card. The app fixture's `MoveCard` helper already does this, so the benchmark and the tests share one route. Each iteration adds a step, and the stack is capped at 100 steps elsewhere, so the history stays bounded however many iterations run. For `DragGroup`, `main.Steps().setClean()` replaces the flag reset. The text path should come from `ProjectPaths::TextFilePath`, so the naming rule lives in one place.

The new benchmark covers the case I'm most worried about. It selects every card, deletes them with their text files, and then undoes. According to the design, the delete step keeps each file's bytes so that undo can restore them. At 10,000 cards that could be a lot of memory, and the 100-step limit alone may not be enough to bound it. So each iteration times the delete plus the undo. It then reads the step just below the stack's index, casts it to `ProjectStep`, and records `KeptBytes()` into a `kept_MB` counter. Items processed is iterations times the card count. I'm running 1,000 and 10,000 cards, like the neighbouring benchmarks.

There are some edge cases. Selection has to be rebuilt from `Canvas().Cards()` on every iteration, because the delete empties it and undo brings the cards back, probably as fresh items. If the top step is not a `ProjectStep`, the `dynamic_cast` returns null and the benchmark would crash. That is acceptable here, because it means delete stopped being a single step, and the benchmark should not quietly hide that. The fixture's extra arguments (10 and 1000) probably set the links and the text size. I should check their meaning so the kept-bytes figure reflects realistic files.

The benchmark pins down two things. First, delete-all plus undo must finish for 10,000 cards. Second, the kept-bytes counter shows how much the step retains. A correctness test should separately confirm that undo restores every text file byte for byte. I'll leave that to the app tests, which already write text files in `StartWithChainProject`.